When a file loads but its HIC cannot be computed, the document gets stuck. Changing the window or the plot mode does nothing, the plot loses the file's name, and labels and surface settings from the previous file remain. The response surface computation also runs with no progress shown and cannot be cancelled. Loads should start clean, a failed HIC should be recoverable, and a long surface computation should show progress and be cancellable.

Today `OpenFiles` and `RunCommandLine` clear only `m_resultReady` and `m_sfcReady`, so the HIC values, mode, labels and surface settings of the previous file remain. `SetMode` refuses whenever `m_resultReady` is false. `SetWindow` returns early in that case without computing, even though `m_res` holds the file. A file whose HIC failed can therefore never get a result. I'll gather every reset into one private `ForgetResults`. `EnsureResult` will compute the HIC on demand, show only the messages it adds, and switch the view to the resultant. `SetWindow` will key on `m_res` rather than on an existing result. A public `FileLoaded` lets the UI tell "loaded" apart from "result ready".

`ComputeSurface` returns a bool, which cannot tell a cancel from a refusal. `EditSurface` needs the difference: a cancel keeps the current plot and surface, while a refusal falls back to the resultant and shows the error. So a private `RunSurface` will return `CHicSurface::Outcome` and drive a progress window. It steps the window on whole percents only, because each step lets events run. `ComputeSurface` stays as a bool wrapper. Tests should cover these cases. A failed HIC followed by a suitable window should give a result. After a failed HIC the title should be the file's base name. A cancel should leave the mode and surface untouched, and a refusal should record its message.